The build command tests build their program and novel folder paths with a hard-coded forward slash. On Windows this yields mixed-separator paths, so the tests probably fail or compare the wrong strings. They should run cleanly on Windows as well as on POSIX systems.

In the BuildCommandTest fixture, program_ and novel_ come from root_.Path("program/") and root_.Path("novel/"). Because Path receives the trailing slash as part of the name, Windows ends up with paths like C:\...\program/, and korac_ and every path derived from them inherit that mixed form. Any comparison against paths the tool prints, or any check on a trailing separator, probably diverges on Windows. The rest of the suite is getting the same treatment: the korac tests move to a platform separator, and the check tests adjust for case-insensitive file opening and JSON backslash escaping.

I'll pass the bare folder name to Path and append kPathSeparator from file_helpers.h. I prefer that over normalising slashes after the fact, because it matches what the program itself produces, and it keeps both fields consistent with the sibling fixtures. A test run on both platforms should show korac_ resolving correctly and no mixed separators anywhere.